The cumulative QSO-count chart builds a step for every day in the log, so a log spanning many years produces thousands of points and draws slowly, even though the chart is only a few hundred pixels wide. It should draw a multi-year log about as fast as a short one, while keeping the same rising step shape.

Today `marches` walks every day in `jours` and emits up to two points per day: a flat point at the previous count whenever the value changes, then the new value. It reserves `jours.size() * 2`, so the output grows with the number of distinct days. Ten years of activity means thousands of steps, which is far more detail than the pixel width can show. The fix is to group days into stretches covering the whole span from the first to the last day. The stretch width is the span in days divided by a fixed number of stretches, plus one and at least one. Only the last day of each stretch is kept. Because the count only grows, the last day's value stands for the whole stretch without distorting the shape. I prefer this to decimating by index, because index-based sampling spaces the kept points unevenly in time when activity is bursty.

Edge cases need care. An empty input must return early, since `first()` and `last()` are undefined on it. The final day must always be kept. The old `i > 0` test for adding the flat lead-in point no longer fits, because the first emitted point may not be index 0. Checking `points.isEmpty()` instead gives the same behaviour as before: no lead-in point at the very start. A test should check that a short series produces the same output as before, that a long span yields at most about 2×(stretches+1) points ending on the last count, and that empty input returns nothing.